When typing in a client info combo box finds no unique match, the list pops open, but the highlight is not placed on the entries that begin with the typed text. The open list should start at the first item the text begins, case-insensitively, so the user can finish the choice with the arrow keys and Enter without scrolling.

In MatchComboText, when the text is not empty, the combo has focus and its list is not yet visible, the code calls showPopup so the user can finish the choice from the list with the arrow keys and Enter. Nothing sets the view's current index, so whatever row happens to be current stays current. With many entries the user has to move from there to the relevant ones, even though the typed prefix already points at them.

After opening the popup, I will walk the items from index 0 to count, find the first whose itemText starts with the text under Qt::CaseInsensitive, and set it as the view's current index through the model's index for that row and column 0. I stop at the first hit. If nothing matches, the current index stays as it is. I change only the view's highlight, not the combo's current index, so the line edit text does not change. In the test, I focus cmbMarital, select all, type "s", and check that the popup is visible and its current row is 1 (Single).